In the help viewer's search mode, when the typed words match nothing, the "no results" note appears below the topic list, far from where the user is looking. It should appear right under the search field, where attention is when the list empties.

Right now VisorAyuda builds its left column in this order: a label ("Buscar:" when comando is 11, otherwise "Contenidos:"), then the search field buscar_, then the list lista_, and last the ninguno_ label. ninguno_ is word-wrapped, fixed at 220 wide and hidden at first. It is probably shown when a search empties the list. Because it comes after the list, the message sits at the bottom of the column. The user has just typed into buscar_ and is looking at the top, so they may not see it. Restyling the label would not fix that. Moving it does.

The fix is only about order. I add ninguno_ right after buscar_ and add lista_ after it, with a short comment saying why. The label's setup stays as it is. When ninguno_ is hidden it should take no room, so the contents layout (comando not 11) should look the same as before. A test should check that ninguno_ comes before lista_ in the layout.